The matrix solver prints its own warnings and failures straight to standard output: the "Warning: …" line when the affine part is fitted inside a degenerate span, and "Matrix is not positive  Iflag =1" when factorisation fails. A program embedding the library cannot catch, route or silence these. The solver should stay quiet on standard output and report through VTK's usual error and warning events. The failure should carry a message that explains itself, and the affine fallback should be something callers can query. The command-line tool should still print the lines its users already know.

Right now the test fixture's Run wraps Solve() in gtest's stdout capture and keeps the text in Output. The tests then read that text as the solver's report. A clean fit expects Output to be empty. The degenerate-layout test counts exactly one newline and checks the "Warning: " prefix. The coincident-landmark test expects Output to start with "Matrix is not positive  Iflag =1\n". The sparse-versus-envelope test compares the two Outputs. All of this relies on the solver writing to standard output itself, and that is the behaviour I want to remove from the library.

I'll have the solver raise VTK error and warning events instead, so the tests need to listen to those events. In Run I attach a vtkCallbackCommand to both ErrorEvent and WarningEvent, with a new Reported string as client data. VTK formats its text as something like "Warning: In file, line\nvtkMatrixSolver (0x…): message". I don't want the file, line or object address in an expectation, so the callback cuts everything before the first "): " and stops at the next newline. It then prefixes "error: " or "warning: " according to the event. Each report becomes one tagged line. If the text has no "): ", the find for the newline starts at npos and gives npos, so the whole message is kept and no guessing happens. With an observer attached, VTK probably skips the output window for that event. The observer is also what stands in for the old printing.

I keep the stdout capture rather than dropping it, and it changes meaning. Output must now be empty on every run, with the message "the solver printed". That pins the point of the whole change: the library never writes to standard output, whether the fit succeeds, falls back or fails. After Solve I call RemoveAllObservers. The callback's client data points into the fixture, and nothing should reach Reported after Run returns.

The existing expectations then move to Reported. Clean fits, the sphere case and the no-landmark identity expect it to be empty. For degenerate layouts I still check for exactly one line. I also compare the full line with "warning: " followed by vtkMatrixSolver::AffineFallbackText(c.Rank), the same text the command-line tool prints after its own "Warning: ". That way the wording lives in one place. Two new getters, GetAffineFallbackUsed and GetAffineRank, let callers see the fallback without parsing text, and the test checks them against the expected rank. For coincident landmarks, Reported must begin with "error: The kernel matrix is not positive definite". The failure flag is still checked, on both the sparse and the envelope path. The sparse and envelope runs must report identical Reported text.

Other code has to follow. The command-line tool now prints "Matrix is not positive  Iflag =1" and the "Warning: …" fallback line itself, based on the solver's flags, so its users see the same output. It also observes the reader and the solver so that their reports don't reach VTK's output window. The landmark spline fit forwards the solver's warnings as its own while a solve runs. I still need to check the solver's source itself, so that every former printf becomes a vtkErrorMacro or vtkWarningMacro and nothing writes to stdout any more.

The tests should therefore pin down four things: stdout stays empty, every report arrives as exactly one tagged line of the expected kind, the fallback wording matches the shared text, and the new flags agree with what was reported.